TransferScreen and PaymentScreen each declare and wire up the same widgets themselves: the four frames, the contract row (Text1, Command5, Label5), the entry fields (MaskEdBox7, text4, Label14, Text21, Text2), the df grid and the save/delete/close buttons. They also repeat the button layout loop and the grid cell filling. Any fix to this shared part has to be made twice and can drift apart. These common parts should be defined once, and both screens should keep behaving exactly as they do now.

Both screens derive from ui::Screen and each has its own copy of the same members. Each copies the contract row's three widgets out of the ContractRow returned by contractRow, and the five EntryFields widgets out of a freshly built EntryFields. Each names, positions and disables auto-default on its buttons in a hand-written loop, with different start x, y and step. Each builds QTableWidgetItems with the same alignment rule: column 0 or columns from 4 onward are centred, the rest left and vertically centred.

I'll add a common base class, EntryScreen, deriving from ui::Screen. It holds Frame1–Frame4, Text1, Command5, Label5, entry and its five widgets, df, Command1, Command3 and Command4. It offers takeContractRow, takeEntry, buttonRow (buttons, names, x, y, step) and fillRow. A free helper would still leave the member declarations duplicated, so a base class fits better. Members used by only one screen stay where they are, for example PaymentScreen's Command2, Text3 and Check1, and TransferScreen's combos and balance boxes. Command2 fits into buttonRow because the list is passed in.

There is one edge case. PaymentScreen colours each cell after filling the row, so fillRow must leave an item in every column it touches. Then df->item(r, c) is never null for c below cells.size(). The constructors switch to EntryScreen(parent), and the header includes payments/EntryScreen.h in place of common/Ui.h. Tests should check that the object names, geometries and autoDefault(false) of the buttons are unchanged, that cell alignment is unchanged, and that the payment grid's background colours are still applied.